The test relay that sits between client and server can lose one answer and then close both ends, and nothing more. A soak test needs the relay to fail the way a real network does: reset every open connection at once, so each client gets a TCP reset, or go silent, holding connections open while copying nothing. It should also be able to lose an answer and then leave that connection hanging, with a way for the test to learn that the loss happened. Without these, the client's recovery from dropped or stalled links cannot be exercised.

Today the relay's thread polls a wake pipe plus the links. Any readiness on that pipe means stop: the destructor writes a byte and the loop breaks. Lost answers are swallowed until ReadyForQuery, and then `closeLink` closes both sockets, an orderly end. The only fault on offer is "answer lost, connection closed". That is the wrong shape for a test of what a client does when the link hangs or the peer vanishes abruptly.

I'll turn the wake pipe into a one-byte command channel: 's' to stop (the destructor switches from 1 to 's') and 'r' to reset. A read that fails, or returns anything other than one byte, is treated as stop. The reset runs on the relay's own thread. It sets SO_LINGER to zero on both sockets of every link, which turns the close into an RST, then clears the links and `continue`s, because this pass's readiness belongs to sockets that are now gone. `resetConnections` blocks on a condition variable until `m_resetsDone` catches up with its ticket from `m_resetsAsked`, so the caller knows the resets have happened. If the thread isn't running, it returns at once.

Silence is a flag read under the mutex per read. Bytes are still read, so the sockets drain, but they are dropped, and nothing closes. A link whose answer was lost with `AfterLoss::GoSilent` stays silent for good and calls `onLoss` on the relay thread. The header should warn that the relay's kernel still acknowledges what the client sends, so a true dead link needs a network cut around the relay as well. The default argument keeps existing `loseAnswerTo` callers unchanged. Tests should pin down that a client sees a reset, not EOF; that silence holds new connections too and resumes copying when unset; and that `onLoss` fires once.